A query's result is first built whole as a DataPacket before the caller can use any of it, so a large result can exist twice in memory. Callers should be able to receive the fields and then each row as it arrives.

Right now the connection interface has only open() for queries, which returns a complete DataPacket. A caller that copies the rows somewhere else keeps both copies alive until it finishes. I am adding a virtual openInto() that hands the fields, and then each row, to a PacketReceiver. Its default implementation calls open() and passes the packet's rows on. That keeps every existing connection working without edits, and the socket connection can override it to read rows off the wire one message at a time. I considered making openInto pure virtual, but that would force every implementation to change at once for no gain.

The contract needs to be written down carefully. If the receiver throws, the rows stop being handed over, but the reply is still read to the end so that the connection stays in step, and the exception comes out of openInto afterwards. A ServerError that arrives after some rows means those rows are invalid. Tests should cover the default forwarding, a receiver that throws partway, and a late server error.